The mail check carries the whole provider sign-in inside itself: it creates the browser flow and the token refresher, holds the pending callback and a pair of flags, and passes new refresh tokens along. That makes the check hard to follow and ties it to the network. The sign-in should stand on its own, shared by the check and the settings dialog. The check should also treat a server's "not now" refusal as a reason to wait an interval rather than a wrong password, report failures with a reason, and tell about an impossible login only once.

Today MailCheck takes NetworkAccess in its constructor only so that it can build a TokenRefresher and an OAuthFlow on demand through tokens() and signInFlow(). It keeps m_signedInThen for the dialog's callback, m_awaitingToken for a check that waits on a token, and m_tokenRetried for the one retry after a refused token. It also exposes signIn() and emits refreshTokenChanged. Form1 simply forwards its own signIn to the check. Token handling and POP3/IMAP checking are tangled in one class, and that class has to know how HTTP sign-in works.

I plan to move all of that into a separate sign-in object that Form1 owns. MailCheck will receive it by reference in place of the network. Form1 will build it from m_network, the desktop and the clock, and will connect to its refreshTokenChanged directly. There it will also set m_run.OAuthRefreshToken, so the running settings keep the new token and not only the keyring. Member order matters: the sign-in member has to be declared after m_network and before m_mailCheck, because the check holds a reference to it from construction. Once the unique_ptrs and std::function go away, the header no longer needs functional or memory, and the OAuthTokens, TokenRefresher, OAuthFlow and NetworkAccess forward declarations can go too.

I want one enum for who is waiting, rather than keeping the two bools: TokenFor with Nobody, Check and Reconnect. requestToken(wanted) records who is waiting, and tokenReady or signInFailed acts on that record. This makes the retry-after-refusal a state of its own rather than a flag. It also gives a clear rule for a token that arrives after the check has ended: with Nobody waiting, the token is stored but nothing starts. bearerToken() gives the conversation the in-memory token, which is still never written out.

The other half follows the POP3 session's new TryLater end, reached by a refused password with [IN-USE], [LOGIN-DELAY] or [SYS/TEMP]. A failure like that must not be shown as a bad password. waitAnInterval() sets m_retryNotBefore, in ms since 1970 by the Clock, and checkIsDue() will have to honour it. showFailure(status, reason) puts the short status on the tray line and the reason in the tooltip and About box, and can carry the server's own words that the session now keeps. For a login that cannot work as the profile is set up, tellOnce(reason) opens a box, and m_toldImpossible remembers the reason together with the server. A timed check that fails the same way again then stays quiet, while a change of server or a different reason is told anew.

Edge cases I need to watch: a refused token retried more than once and looping, a sign-in failure that arrives while nobody waits, the clock going backwards past m_retryNotBefore, and a reconnect that starts while an earlier conversation is still ending.

Tests should pin down several points. A refused token leads to exactly one reconnect with a fresh token, and then to a failure. A token that comes in with nobody waiting starts no check. A TryLater refusal moves the next due check back by an interval and does not say the password is wrong. The same impossible-login reason shows a box only once, and again after the server changes. Form1's handler both stores the refresh token and updates the run's copy.